Printing a figure from km32 show to PDF at a chosen width should give a page that matches the screen. Each point's label should sit at the same offset from its point as on screen, converted at 96 screen pixels to the inch and not stretched with the drawing. The drawing's zone should be centred on the A4 page rather than pushed against one side. Nothing checks this end to end today, so a label that drifts with the scale or a figure that is off centre can go unnoticed. A test should read the printed PDF at two widths and confirm both properties.

The print tests already run km32 show headless, open the print settings, type a size and read the resulting PDF back with pdftotext as a list of words with their boxes. The existing test checks that labels and long lines appear and that every word stays within the A4 width. It says nothing about where a label sits relative to its point, or where the figure sits on the page. Those are exactly the two things a scaling bug would get wrong. A label scaled along with the drawing at 60 mm misses its place by some 6 points. A figure placed against the left of the printable area has margins of some 40 and 380 points.

To predict positions on paper I need the screen layout. That means each point's pixel coordinates, the top-left corner of its label box and the box height, plus the drawing zone the print computes. The figure is built headless with figureCommeShow. I walk element numbers 7 through 255 through elementDessin, keeping the kDessinPoint entries. I then call calculeZoneDessin under guards that set copieEnCours and impressionEnCours, so the zone comes out as a print computes it and not as the screen does. GardeValeur restores both flags afterwards, and KMTermine closes the headless figure. I deliberately take the zone from the rendering code instead of computing my own bounding box, because the print's zone may include label boxes or margins that I would otherwise have to guess.

From the zone I derive the expected paper position of each point. The zone's middle lands on the page's middle, and one pixel is worth width/25.4·72/zone.largeur points. The label's expected offset from that point is its screen offset times 0.75. pdftotext starts a word at its first letter's origin, which matches the label box's left edge. The word's vertical box is the font's ascent and descent, so I compare vertical centres rather than tops. A tolerance of one point covers rounding to printer pixels and the letter's side bearing, which is up to three quarters of a point for an A.

For centring I avoid any symmetry that could hide an error. I add a point C at (1,2,3), off the line AB, to the existing segment figure. From each label I recover the point's paper x, then subtract its place in the zone to get the left margin. The right margin is the page width less the left margin and the scaled zone width. Since the right margin is derived from the left, an error counts twice, so the tolerance here is two points.

I run this at 60 and 180 mm so that a scale-dependent error shows up. The second size has to be typed over the first, which the settings dialog offers selected. So for 180 I move the mouse and type directly instead of going through valideTaille. Before each print I remove the previous PDF so that attends waits for a fresh, complete file. On failure I report show.log.

Guards: skip when pdftotext is missing. Assert that exactly three points were found and that the zone has positive width before any division. Look each label up by its name among the PDF words, and fail clearly if it is absent. The new headers for drawing, the guard and the figure table must be included.